Custom data sources have little say in how the controller handles their records. In provider mode every sort goes through converted values, so a source that could compare its own records, give typed values to compare, or sort itself cannot do so. Numbers may then be ordered as converted values rather than as numbers. An edit value can only be marked as text or not text. A display text cannot be written. A focus move does not carry the focused record's details along. Callers cannot ask which edit operations are allowed. I want sources and views to be able to take part in all of these, while existing sources keep working unchanged.

Today NeedsValueComparison returns true whenever the controller is in provider mode, so every provider-mode sort compares values fetched and converted per record. The custom data source has no way to say it can do better. Its interface offers values, display texts and record handles, but nothing for sorting or comparing. On the editing side, SetEditValue carries a single Boolean AFromText, and the DB provider picks between SetAsString and SetValue on it. That flag cannot express any other source of an edit value. EditState() is a plain member, so a descendant cannot report its own state. The edit operations a provider allows cannot be asked for at all.

For the data source I am adding opt-in hooks. IsCustomSorting with CustomSort lets the source sort itself. IsCompareRecordsSupported with CompareRecords lets it compare two records. IsCompareInfoSupported with GetInfoForCompare lets it hand out a pointer to a value in the item's own value type. Each Is… query defaults to false, so existing sources behave exactly as before. GetInfoForCompare raises in the base class, because it is only meant to be called after the source has said it supports it. NeedsValueComparison then stops forcing value comparison in provider mode when the source gives compare information. The provider gets CustomCompare and CompareRecords that translate record indexes into handles. CompareRecords reads internal records, those with negative indexes, from the storage. When both records are internal, or there is no source, it leaves the comparison to the storage.

I am replacing the Boolean with TvlDataEditValueSource rather than adding a second flag. An enum can grow, and it makes call sites readable. The controller's defaults become evsValue, and GetItemValueSource lets the view say what an item's edit value means. EditState() stays an inline wrapper over the new virtual CurrentEditState, and the new EditOperations() is one over the new virtual AllowedEditOperations. That way existing callers keep compiling and descendants can still override the answer. The edit-operation bits go next to the existing edit-state bits.

There are edge cases. In CompareRecords a Null sorts before any value, and two Nulls compare equal. SetDisplayText does nothing in grid mode, and nothing for a field without a value definition unless the record is a stored one in provider mode. For a stored record in provider mode it goes to the provider, whose base version ignores it. In ChangeFocusedRowIndex I want to return early when the focused row does not actually change. Only in sync mode, with IsDetailsFocusSynchronized and a real focused record, do I focus the details. FInFocusDetails guards that call so that re-entrant code can tell it is running. BeforeNotifyControl runs in CheckChanges after the lock check but before the early return on no changes, so a descendant sees every unlock. DataChanged has to reset the master's has-children flag, but not while this detail is inserting or editing.

Several other places have to follow. The DB provider's SetEditValue takes the enum, and evsText maps to SetAsString. Every caller that passed true for AFromText must now pass evsText. FindNearestRecord skips grid mode, and ResetNearestRecord clears NearestRecordIndex. The DB provider can override ResetNearestRecord and can post pending edits when its data set is closing. FGroupAccumulators keeps the group summaries' column arrays between calculations. It probably needs freeing wherever TvlDataSummary tears down, and that still needs a look.

A test should sort numbers through a source that gives compare information and check that they come out in numeric order, with Nulls first. A source that supports none of the hooks should sort as it does today. SetEditValue with evsText should reach SetAsString on the DB field. SetDisplayText should do nothing in grid mode. A focus move in sync mode should focus the details once, and moving to the same row should not.